Songs saved from the download panel today come out as bare files. They carry no title, no singer, no description and no cover picture, and nothing records the page they came from. In a music player they show up nameless. I want each saved song, whether an MP3 or a video work, to carry its name, singer, description and the singer's picture, and to note its source page alongside the file. Users who want the bytes exactly as served should be able to turn this off from the panel, and the command line should be able to turn it off too.

Right now `Command6_Click` calls `Cdf->DLFile(address, path, 10000)` with only the address, the path and a timeout, so the file lands as served. `takePanelSong` snapshots just the song name, singer, address and kind into `PanelSong`. `downloadWorks` hands the queue to `batch->run` with no notion of tagging. The metadata exists at lookup time in `record` and the panel captions, but nothing carries it down to the save.

The lookup in `aicAlphaImage3_Click` will build a `download::SongTags` via `song::tagsOf` and keep it on the form. The avatar arrives later through `LoadPicture`, so the cover is filled in after the fact. A lookup counter stops a late picture from an earlier lookup from being attached to a newer song. `PanelSong` takes a copy of the tags plus the lookup number when the panel takes the song. That way the strip keeps describing the song it was opened for, even if the user looks up another one meanwhile. At save time I build a `download::SaveDetails`. The referrer always comes from the tags' `sourcePage`. The tags themselves go in only when the box is ticked, and `DLFile` gets the details as a new argument. I am not re-reading the panel captions at save time, because they may already show a different song.

The box is a `QCheckBox` named `writeTagsCheck` in `Picture5`, beside the strip's heading. It starts ticked and has a tooltip. `setWriteTags` lets startup apply a command-line opt-out. It also pushes the setting to `batch` if that exists, and `downloadWorks` syncs `batch->setTagging` from the box right before each run. The CLI's `runGet` and `runWorks` need the same treatment from `options.writeTags`. `Cls_DownLoad`, `BatchDownload` and the header need matching changes too.

Tests should save an MP3 and a video work with the box ticked. The file must then differ from the sample, and TagLib must read back the title, artist and comment matching Label2's song name, the record's user name and Label10. A third case with the box unticked must save bytes identical to the sample. In every case the `user.xdg.referrer.url` xattr should equal the share address. For batch runs, a second pass should still treat the files as whole, even though tagging changed their sizes.